When a game file fails to load, the message telling the player why is worked out by opening and reading the file a second time. That is wasted work, and the reason given may not match what the failed load actually saw, for example if the file changed in between. Saved games get only a bare "does not parse" with no detail. Every caller, saves included, should get the same full explanation, based on what the load itself found.

Today LoadXmlFile fills an XmlLoadStatus with the read result and a tooDeep flag. XmlLoadFailure ignores that status: it calls ReadFileContents again, checks for a blank file, runs XmlNestingDepth again, and only then looks at the document's error. The key map, resource and GUI loaders call it right after a failed load. The save code has its own DamageOf, which copies the read and nesting checks but falls back to a flat "does not parse". That gives two diverging descriptions, and a second read that can disagree with the first, say on a FIFO or a file that has just been rewritten. The cleanest fix is to make the load record everything the description needs. The blank-file check moves into LoadXmlFile as a new `empty` flag, checked before nesting depth, and `Ok()` takes it into account. The describer, renamed DescribeXmlLoadProblem, then works only from the status and the document. NestingProblem can go, since only one place builds that text.

DamageOf takes the document so it can call the describer when the load failed, and keeps its own "is not a save" text for files that parsed. Every caller that describes a failure has to pass a status into LoadXmlFile. KeyMap's separate RootElement check is redundant, because LoadXmlFile already returns false when there is no root. The tests should check each message from the status and the document: missing file, FIFO, blank file, too deep, and a parse error with its line.